Today the login screen only lets a worker in, by RUT and password. The administration has no way to enter the program from it, even though it works with a database account rather than a worker's key. The login screen should offer the administration its own way in: a separate entry that leads to the administration's login. If that login binds the session to a company, the screen should close as if a worker had logged in. If the login is abandoned or fails, the user should be back at the RUT field, and no worker validation should have fired along the way.

Right now LoginDialog's constructor does everything inline. It builds the server name label (object name 105, centred, enlarged font, dark blue), builds the keys picture (LLAVES, 56×56), then builds the RUT and password fields through makeKeyField and lays out the top column with an optional connection hint. The only way to accept is acceptLogin. It validates the RUT and then VERIUSUARIO, and on failure it puts the focus back on the RUT field. There is no route for an administration account.

An administration login dialog is being introduced alongside, shell/admin_login_dialog.h with ADMIN_LOGIN. It is a separate login screen, so it should head itself the same way as the worker's. Rather than copy the label and picture code, I am pulling them out into free functions, makeServerLabel(parent, session) and makeKeysPicture(parent). They get declared in the header next to makeKeyField, so both dialogs share one definition of label 105 and the keys picture. LoginDialog's constructor then just calls them; its look stays the same.

In the worker dialog I am adding a QPushButton "Administración" (object name "administracion"), right-aligned in its own row under the hint, with a tooltip. The subtle part is focus. The RUT field has an event filter, and validation runs when focus leaves it. If the button took focus, clicking it would trigger RUT validation and probably a refusal message before the administration login even opens. So the button gets Qt::NoFocus. It also gets setAutoDefault(false), so Enter in the fields keeps going to the normal path and never opens the administration login.

The slot administration() returns early while validating_ is set, so a click cannot overlap a running RUT check. It then calls ADMIN_LOGIN(s_, ui_, this). On failure or cancel it refocuses the RUT field, the same as acceptLogin does after a refusal. On success it calls accept(), and that still goes through my done() override, so the closing logic there has to tolerate an accept that never passed validateRut. That is worth a look. The header needs forward declarations for QLabel and QPushButton and the new admin_ member.

Elsewhere, the session carries an administration flag. MAIN and the screenshot path skip VERIFICA_CLAVE when it is set, the status bar shows "Administración:" with CUSER, and the password-change button is disabled. The main program gains --administracion and screenshot options for an administration session. Those follow from a login that succeeds without a worker RUT.

Tests should pin down several things. Clicking the button must not move focus or run RUT validation. A click while validating_ is set must do nothing. A failed or cancelled ADMIN_LOGIN must leave the dialog open with focus on the RUT field. A successful one must leave the result Accepted. The shared label must keep object name 105 and the picture LLAVES, so existing lookups by name still find them.